When an older game that has been put back starts its parent, it leaves behind the mark of a start anew, and the game then inherits that mark from another process. In that case the put-back it is owed may be skipped, or the start anew may happen more than once. The put-back should still happen, and the start anew should happen exactly once.

Today the test AStartWhosePutBackChangedTheProgramRunsTheProgramOnDisk builds a journal in which quellmar itself is put back. It then runs the installed quellmar under timeout with the environment from game_env, and checks that the program on disk is the one that runs. When old_is_game holds, the old program is the game too, and an older game that was put back never clears the mark of a start anew. So a real game can be launched carrying QM_PUT_BACK_RESTARTED set by some other process. The code probably treats any such mark as "I already restarted" and skips the due put-back, or restarts again. I want it to tell its own mark from a foreign one, likely by comparing the pid the mark carries.

For the test, I make env mutable and, when old_is_game holds, push QM_PUT_BACK_RESTARTED with the test's own getpid(). That pid belongs to a process that is not the game, so the mark is foreign. The existing assertions then pin down that the put-back still happens and the start anew happens once. I also extend the comment to describe this case.